The list dialog that shows coded data (the "choose a line" window, TFrmDespDatos) reports the chosen line through the shared global estado::DatoElegido. Every caller and test has to read that global, and constructing the dialog silently wipes whatever value it held before. Any other screen using the same global sees its value change without warning. The chosen line should belong to the dialog itself and be read from the dialog instance. The behaviour stays as it is: Aceptar with no line chosen leaves nothing chosen, Aceptar or a double click with a line selected chooses that line, and Cancelar leaves nothing chosen.

Right now TFrmDespDatos writes its result into estado::DatoElegido. The despDatos test has to seed that global with a stale "99 VIEJO" value just to check that building the dialog clears it. That check only exists because the state is global: one dialog's result can leak into another part of the program, and a second open instance would overwrite it. Related tests are dropping similar globals, such as estado::ParametrosAceptados and probably estado::ParametrosEmpresaNueva. So I want the choice to live on the instance, read through an accessor, v.elegido().

The accessor has to start empty for a new dialog, which makes the old seeding step pointless. It has to stay empty after Aceptar with no current row. It has to hold "02 Consalud" after Aceptar with row 1 selected, and "03 Colmena" after a double click on the third line. After Cancelar it must be empty even with row 0 selected. Keeping dialogos::SeparaDatoElegido as a function that takes the string means callers can pass v.elegido() straight in, and the cancelled case should still make it return false. One edge case needs care: when the same instance is shown again, each Aceptar should overwrite the earlier choice, and a cancel should clear it rather than keep the last one. Otherwise the cancel test would see an old value.

The dialog's own header and source need the new member and accessor. Every caller that reads estado::DatoElegido after running the dialog has to switch to reading the instance, and I still need to search for all of them. Once nothing reads the global, it can probably be deleted. In this test file the assertions should compare against v.elegido() in every step: fresh, empty Aceptar, selected Aceptar, double click, and cancel, including the SeparaDatoElegido call.